The compact window reports "panel first painted" and "window closed" through assignable callback members, unlike its other notifications such as fullModeAsked and aboutToShape. Only one listener can hook in, and it can't be connected like the rest. These two events should be ordinary Qt notifications.

Today CompactWindow holds two std::function members, panelPainted and closed. In onTick, when the phase moves from OutlineReady to Shown and applyPhase(CompactPhase::Shown) succeeds, it calls panelPainted through std::exchange, which clears it so it fires only once. closeEvent calls closed if it is set. Any code that wants either event has to assign the member, so a second listener silently replaces the first. The startup timing report in main does exactly that, for this window and for FullModeWindow's framePainted.

I am turning both into signals declared next to fullModeAsked and aboutToShape. onTick will emit panelPainted, and closeEvent will emit closed unconditionally, since emitting with no connection costs nothing. The std::exchange one-shot guard goes away. I still need to check that the OutlineReady-to-Shown transition really happens only once, as the "Once" comment promises. main switches to QObject::connect, and FullModeWindow needs the same conversion. Every other place that assigns these members, including tests, needs a look. A test should check that a connected slot receives panelPainted when the panel first shows and closed on close, and that two connected slots both receive it.